Several tests spell out closely related facts as long runs of separate expectations, which makes them longer and harder to scan than they need to be. The wanted outcome is that each group of related facts reads as one check, without weakening what any test verifies.

In RecordingSessionTest, RecordingsStartedInTheSameSecondKeepTheirOwnFolders runs two back-to-back EXPECT_TRUE calls that apply isRecordingFolder to first->bundleURL() and second->bundleURL(). Both make the same claim: each recording's bundle is a recording folder. Other suites are getting the same tidying. There, mixed fields are packed into a std::tuple compared against expected values, so a failure still prints every value. Here both checks are booleans from one predicate, so joining them with && into one EXPECT_TRUE is the simplest form. A tuple of two bools would only add noise.

The trade-off is that a failure no longer says which bundle failed the check. I accept that because the surrounding expectations still tell the two apart. They check the screen.mov colours, 0x00ff00 for the first and 0x0000ff for the second, and the zoom in each project file. Both bundles are still checked after second->stop(). The test body's order and setup stay as they are. Only the form of this one assertion changes.